Calling a mutating method on a list, dict, set or bytearray held in a variable or storage slot, such as xs.append(v) in a loop, copies the whole container on every call. The method cannot tell that the caller will write the result back. Such calls should edit the buffer in place, so that repeated appends do not grow quadratically in cost.

Right now call_native_method receives the receiver value while the receiver's cell and places still hold references to it. Any mutating method therefore sees a shared buffer and has to copy before changing it. It then returns a mutated outcome, and the caller stores that back. The copy is wasted whenever the caller is certain to write the result back. To avoid it, the attribute-call path must know before the call whether the method always returns a changed receiver when it succeeds. If it does, the caller can detach the receiver from its places and hand over the only reference. I'm adding native_method_changes_receiver, keyed by VmKind, with small name indexes per kind. List gets append, extend, insert, remove, pop and clear. Dict gets pop and clear. Set gets add, remove, discard, pop and clear. Bytearray gets append, extend, pop and clear. Every other kind answers false.

The list has to stay conservative. A method that sometimes returns the receiver unchanged would leave its places emptied after the detach. The comment at the detach in eval_native_attribute_call says a failed call ends the whole call, so the detached places are never restored on error. The caller also skips the detach when keyword arguments are present. Tests should check that each listed method mutates in place and writes back correctly. They should also check that a method left off the list, such as list.sort, still behaves as before.